Several tests repeat the same clean-then-extract sequence by hand: build a bitmap, run dtclup, read back the pixels, drop the bitmap, extract the outlines, release the handle. Each copy can drift, and only zero-setting extraction has a shared helper. I want one test helper that runs this with any cleaning settings.

In the nesting test that cleans, extracts, nests and frees, each picture goes through makeBitmap, dtclup with speckle 3, colour distance 40 and changeImage true, bitmapPixels copied into a Picture, bitmap.reset(), skarn_createOutlines and dtDM. The cleanup test and the bad-input test repeat these steps with other settings, except that they keep the bitmap until after extraction. The existing extractOutlines helper already does this sequence, but it is hard-wired to dtclup(0, 0, false) and never hands back the cleaned pixels. So I'll widen it into cleanAndExtract, which takes the speckle size, colour distance, changeImage flag and an optional output Picture for the pixels as dtclup left them. extractOutlines stays as an inline wrapper that passes zeros and no output, so its callers don't change.

The pixels have to be copied before the bitmap is reset, because the pipeline frees the working bitmap before extracting. The helper returns null when dtclup fails. Callers then check the tree before comparing pixels, so the pixel asserts move after ASSERT_NE on the tree. The bad-input test still needs its own bitmap for dtfR, so it makes one after freeing the tree. The nesting test should still pin down that crtr passes on the cleaned picture and that no record repeats.